The benchmark for writing many declaration PDFs into a folder reports only wall-clock milliseconds per declaration. When the machine is busy with other work, that figure rises even though the program has not changed, so a slow run cannot tell us whether telekado regressed or the machine was loaded. We want a per-declaration figure beside it that other load on the machine does not change.

Today runProgram spawns the real telekado process, times it with steady_clock, and takes the peak resident memory from the rusage it already collects through the wait. BM_PdfsOfDraftsIntoAFolder divides the last run's wall seconds by the declaration count for ms_per_declaration and also reports peak_rss_MB. Wall time includes every moment the child waits for the scheduler while other processes run. That makes the under-10-ms goal noisy on a shared machine. The same rusage also carries the child's user and system time, ru_utime and ru_stime. That is the processor time the program itself consumed, and outside load barely moves it.

I'll add a cpuSeconds field to Run, filled from the sum of user and system seconds plus microseconds over 1e6. I'll report it as a second counter, cpu_ms_per_declaration, using the same per-count division. I keep wall time as the iteration time and as the main goal, because the user experiences wall time. The processor figure sits beside it as a check. System time belongs in the sum because file writes into the folder are part of the work. The single-file whole-process benchmark could show it too, but the per-declaration comparison is where noise hurts, so I only update the header comment that describes these measurements. A sanity check is that cpu_ms_per_declaration stays below or near the wall figure on an idle machine.